Installer code can ask for the folder the running program lives in, but nothing gives the program's own full path. Some installer steps need the full executable path, for example to refer to or copy the running program. That path should be available, long paths included, without each caller rebuilding it.

Today ExecutableFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned length is not below the buffer size, since that means the path may have been cut short. Once the length fits, it trims the wide string at the last backslash and narrows it. The full path is worked out right there and then thrown away, so any caller that needs it would have to repeat the whole buffer-growing loop. I will move that loop into a new ExecutablePath that narrows and returns the full string the moment it fits. ExecutableFolder then becomes a thin wrapper over it. I am not writing a second copy of the loop, because the growing logic is the fiddly part and should live in one place.

ExecutableFolder now cuts the narrowed string at the last '\\' rather than the wide one. That gives the same folder, because a backslash keeps its value through narrowing. As before, the folder has no trailing backslash, and the header comment and declaration need to cover the new function too. A test should check that ExecutablePath ends with the program's file name and that ExecutableFolder is exactly the part before its last backslash. Ideally it would also run the program from a path longer than MAX_PATH, to exercise the doubling.